The settings helpers (VelkorSetting, SaveVelkorSetting, ZeroOne, TrueFalse and settingToBool) are now exposed under the core namespace rather than platform. The CSV export settings form and the other forms and helpers that use them still qualify these calls with platform::, which no longer matches where the helpers live. Update the callers so they reach the helpers through core. Stored settings, keys and defaults must not change, so existing user configuration keeps loading exactly as before. Other platform services, such as dialogs, stay where they are.

The export settings form reads and writes its persisted options through the platform-qualified helpers. procitajSeriju reads ExportCSVBatchSize and accepts the value only if it parses and lies between 1000 and 5000. Otherwise it falls back to kZadanaSerija. Form_Load pulls in VelkorSetting with a using-declaration, and so does spremiPostavke with SaveVelkorSetting. spremiPostavke also encodes checkbox states through platform::ZeroOne. mnuExportCSVBatchSize_Click saves the chosen batch size back. All of these qualify the same family of settings functions with platform::, and those functions now belong under core.

The fix is to requalify every reference, both the explicit platform:: prefixes and the using-declarations, to core::. I want a plain rename, not a namespace alias or a blanket using-directive for core. A file-wide alias would hide which helpers moved. A using-directive would risk pulling core names into scope alongside platform ones. Keeping the local using-declarations in Form_Load and spremiPostavke, now pointing at core, keeps those function bodies unchanged apart from the qualifier.

Behaviour must stay identical. That means the same key strings (ExpEXEDat, ExpNazivDat, ExpAutomPokr, ExpSeparator, ExpDecTočka, ExpPrikazNavodnika, ExpZaštitaFormula, ExportCSVBatchSize). It also means the same default export path under the home directory and the same ZeroOne encoding of checkboxes. The batch-size bounds in procitajSeriju are untouched. Keys with non-ASCII characters go through exactly as before, because only the namespace of the callee differs. I assume the core versions keep the same signatures, including the optional default argument used for ExpNazivDat. That is worth a quick look at the core header before building.

The same rename applies across the other callers. These include the customer e-mail picker, the SMTP settings form and SMTP loader, the e-mail sending form, and the window-position helpers that store twips. In the sending form, platform::dialogs() has to stay under platform, since only the settings helpers moved. I should search the whole project for any remaining platform:: use of these five helper names so nothing still refers to the old location. A test should round-trip each export setting and confirm the stored strings are unchanged, for example "0"/"1" for the export checkboxes. It should also confirm that a stored batch size outside 1000 to 5000, or one that does not parse, still yields the default.